A soft or hard break can be sent from another thread, such as an interrupt handler, while the owning thread is in the middle of a call. The break reads the current call context, the session table, a slot's in-use flag and its transport. The owner may change or free any of these at that same moment: a nested context is popped, the table grows, or a session is released after a fatal error. The break can then act on freed or half-updated state.

A break must never see these in the middle of a change. It must never block the interrupted thread either. If the state is being changed at that instant, dropping the break is acceptable.

Today the session table, the context pointer `gContext` and each slot's `inUse` and `transport` are plain process-wide data with no lock. The header justifies this on the grounds that the library serves one thread at a time. The break path is the exception. It reads `TwkSupContext()`, clears a flag bit and looks up `TwkSupCurrentId()`. It checks `TwkSupValidInUse` and the slot's transport, and then calls `PlxSoftBreak` or `PlxHardBreak` on that transport. Meanwhile `TwkSupSwapContext`, `TwkSupNewSession`, `TwkSupReleaseSession`, `TwkSupSetCurrentSession` and `TwkSupResetSessionTable` can rewrite or free exactly those things.

I will add one `HostMutex` that guards everything a break reads. Every writer takes it with `HostMutexEnter` through a small RAII holder. The break side only ever uses `HostMutexTryEnter`, so a break arriving mid-change is dropped rather than waiting on the owner. A blocking lock on the break side is the wrong choice, because the owner could be inside a long call and the break exists to interrupt that call.

The lock must be re-entrant, since a release may set the current session while it holds the lock. I will initialise it in the load-time setup, so it exists before any context swap. Writes to `inUse` in other files, such as the logout path, need to go through a locked setter.

The hard constraint is that no error jump may leave while the lock is held, or the lock is never released. `TwkSupNewSession` currently fills the malloc-failure error and calls `TwkSupJumpToErrJump` from inside the remote branch. I will restructure it so the search, growth, allocation and slot setup happen under the lock and only record a `failed` flag. The message copy, the error fill and the jump then run after the lock is released. For the same reason, `TwkSupCloseClientFiles` in release and `TwkSupResetUserActionCache` in set-current stay outside the lock. I have not confirmed that either can jump, but keeping them out is the cautious choice. In release, reading `gTable[id]` also moves under the lock, because the table pointer itself can change. In `TwkSupInitCallState`, `TwkSupResetSessionTable` takes the lock on its own, and the catch-buffer free, the base-context reset and the reset of `gContext` happen under a fresh hold.

On the break side, I will unlock before `checkCurrentSession`, since raising leaves by an error jump. I will unlock at the end of the remote path. The transport-level break only tries its own lock, so nothing in the break waits.

Context `flags` become `std::atomic<uint32_t>`, because the break clears `TWK_CTX_ERROR_PENDING` while the owner may be setting other bits. That breaks `memset` of `gBaseContext` in `resetBaseContext`. I will replace it with explicit assignments: `flags`, `sessionIndex`, `catchTop`, `catchHighest`, `actionOop`, a null `next` and every `catchBuffers` entry set to null. I need to check that no other field of the struct was relying on the zero fill.

Tests should pin down several things. A break tried while another thread holds the lock returns without touching the transport. After a remote `TwkSupNewSession` whose `PlxInitSession` fails, the slot is left free with a null transport, the caller still sees "malloc failure", and the lock is free again. A successful new session still has its fields initialised as before. A release, swap or init leaves the lock available afterwards. The base context after `TwkSupInitCallState` has the expected field values and null catch buffers.